The Actors tab reads the selected actor's detail and refreshes its list on the frame loop. While the database is locked or slow, the window stalls. These reads should run off the frame loop, on their own connection, with a spinner shown while they run, so frames keep coming.

Today load_actor_detail takes the shell's db::Db and queries the detail synchronously, then fills actors.detail or actors.error in the same call. I want it to take the database path and a thread starter, and run query_actor_detail in a job on a fresh connection. The outcome is applied when a frame polls it, and only if selected_id still matches, so a later click during a slow read keeps the actor it chose. Because the result now arrives later, callers that need the detail filled at once can no longer use load_actor_detail as a setup step.

In this panel-layout test the point is the technique grid header, not the asynchronous read. So I call query_actor_detail directly on app.shell.conn, assert that both the expected and the optional hold, and then set selected_id to 9 and move the detail into app.actors.detail myself. That keeps the layout test deterministic and free of any settling. The benchmark needs the same treatment.